The room-row letters "A" to "H" are defined in two places. The key-plan label code uses one table, and the slab summary's row-side captions use a second table, offset by one. Both need the same row-to-letter mapping so that labels and captions cannot drift apart.

Right now MakeRoomLabel holds its own static table with nine entries, "A" through "H" followed by "". It accepts rowNo from 0 to 8, so row 8 gives an empty letter. The summary figure has its own kLetterName, which starts with "" and then "A".."H", and it indexes that with r + 1 and with roomCnt2. These two tables encode the same mapping with different offsets, and that invites off-by-one mistakes. I'll pull the mapping out into one RoomLetter(rowNo) declared in the header. It returns "A".."H" for 0..7 and "" for anything else, so row 8 still comes out empty, the same as before. MakeRoomLabel keeps its behaviour.

In DrawRowSide, kLetterName[r + 1] becomes RoomLetter(r). The range caption becomes RoomLetter(0) + "～" + RoomLetter(p.roomCnt2 - 1) so that it keeps its one-based meaning. After that, kLetterName can be deleted. Tests should check rows 0, 7 and 8, a negative row, and that the range caption for roomCnt2 of 2 still reads "A～B室".